When a converter process stops making progress (stopped by a signal, or blocked on a pipe or a dead network mount), the run waits on it indefinitely and never reaches the remaining files. A converter that uses no processor time for a set while should be ended. Its file should fail with a reason saying the converter stopped responding and for how many seconds, and the run should go on to the next file. The default limit should be overridable in seconds through VELMORA_STALL_SECONDS.

Today ConverterRunner::wait polls only to update the progress display. A child that is alive but idle holds the wait forever. The existing SIGXCPU handling cannot catch it, because that covers processor time used up, not processor time never used. So on each poll I'll read the converter process's cumulative user and system ticks, including waited-for children, from /proc/pid/stat. I take the fields after the last ')' because the command name can contain blanks. If the count has not changed for mStallMs, I record the stalled seconds on the child and kill it. For a file run on a worker, mPid is not set, so I fall back to the carrier's pid. Polls are skipped when no pid is known or the child has already finished or been marked stalled.

A wall-clock timeout would wrongly kill slow but busy conversions, so measuring processor activity is the better signal. converterFailure has to check stalledSeconds before the signal branch, since the kill would otherwise be reported as a plain signal death. ReduceRun reads VELMORA_STALL_SECONDS, accepts only positive integers, and otherwise uses the 60 s default. The test pins it down: a wrapper script sends itself SIGSTOP for the "hang" file, the limit is 1 s, and -j 1 is used. The test expects exit status 1, the exact reason text, the next file reduced, and the private folder cleaned up.